The startup audit's debug and error entry points take the activity-detection mode as a free-form optional string. Every caller has to convert its mode to text first, and nothing stops a typo or an unrelated string from landing in the "mode" metadata field. The core-only violation path also hardcodes its own "core_only" literal. I want callers to pass the mode itself, with the raw-value spelling applied in one place. Audit lines should still show "core_only", "standard", "enhanced", or "n/a" when there is no mode.

Right now `BerthkeepStartupAudit::debug` and `error`, and the internal `write` helper, accept `const std::optional<std::string>& mode`. `write` puts that string into the `"mode"` metadata key, or `"n/a"` when the optional is empty. Callers pass `toString(context.mode)`, `toString(decision.mode)`, and similar. `coreOnlyViolation` passes `std::string("core_only")` directly. So the raw-value mapping is duplicated across every call site, plus one hand-typed literal. The tests even pass bare strings like "standard" and "enhanced", which compile only because the parameter is a string. A misspelled mode would pass the compiler and show up silently in the logs.

I'm changing the parameter to `std::optional<ActivityDetectionMode>`, taken by value since it's a small enum, and doing the `toString(*mode)` conversion inside `write`. `coreOnlyViolation` will pass `ActivityDetectionMode::coreOnly`, so its label comes from the same mapping. I could keep the string overload and add an enum one, but that would leave the loose path open, and nothing needs a mode that isn't an enum value. The header has to include the ActivityDetectionMode domain header, and its comment should now describe the output text rather than what callers must pass. Empty optionals, such as `std::nullopt` from a caller without a mode, still produce "n/a".

Every caller has to drop its `toString` call. That covers the usage polling coordinator, the inventory audit helper, the mount URL builder, the diskutil runner (where a cached `mode` string local goes away), and the hydrator. The tests have to pass enum values. Those tests should confirm that the "mode" field still reads "core_only", "standard", or "enhanced" as before. They should also confirm that coreOnlyViolation still reports "core_only". An empty mode should still give "n/a".